The chart widget still sits under "platform/Chart.h" in the `chart` namespace. Other UI helpers are meant to go under `ui`, so the chart code looks like it belongs somewhere else. Move it under the `ui` include path and namespace, and update every caller, so the UI layer has one consistent home.

This file includes "platform/Chart.h". Its local helper ClearSeries takes a `chart::TChart*` and empties each series from `first` to `last` by calling `SeriesAt(s).Clear()`. The chart type is being folded into the `ui` layer next to Controls, ErrorReport and MenuTitleHints. Any file that still names the old header or the `chart::` namespace stops compiling once that happens. I could add a namespace alias or a forwarding header under platform to keep old spellings working. But that leaves two names for one thing, and the point is a single home. So I change the include to "ui/Chart.h" and the parameter type to `ui::TChart*`, and the helper's behaviour stays the same.

Other files need the same edits. The sibling view code has DrawTrace, marker series and RecordExportName. The display helper loops over Chart1 and Chart2. The spectrum form also moves from `rt::` calls to `ui::Guard` and `ui::ShowMenuTitleHints`. The chart unit test has to use `ui::SeriesKind` too. Nothing should change at runtime. The existing chart tests, such as the single replot for thousands of points, bar point order and colours, and log-axis filtering, should pass unchanged under the new namespace. A clean build then shows that no reference to the old path or namespace is left.